The service builds its logger from LOG_LEVEL and LOG_FORMAT inside its own startup code. Nothing else can get a logger configured the same way, for example one writing to a different sink for tests. The level parsing and format choice should live with the engine, so any caller can build that logger from the config and a sink.

Today the service's startup file holds ParseLevel, which maps "debug", "warn" and "error" to their levels and anything else to Info. installServiceLogger builds a Logger from LogFormat ("json" selects Json, anything else Text), that level, and StdoutSink, then sets it as the default. That logic is tied to stdout and sits in the service, so the engine and its tests cannot reuse it. I'm moving the level parsing into the engine's anonymous namespace as parseLevel. I'm adding NewLogger(cfg, sink), declared in the engine header and taking the sink as an argument, so callers choose where output goes. A logger-only helper kept in the service file would still leave the engine without access.

installServiceLogger then becomes a call to NewLogger with StdoutSink, and the old ParseLevel goes away. The header now needs base/log.h. A test should pin down that unknown or empty levels fall back to Info and that only exactly "json" selects Json.